When the work given to the ordered parallel map fails on a worker thread, the caller has no dependable way to learn about it. The caller should see that failure as if the work had run on its own thread. It should first take every result before the failed item, in order, and then get the exception at the failed item's place, with nothing after it. Code built on the map, such as judging accounts while folders are listed, needs this. Without it, a fault in the middle of a listing can bring the program down or go unreported instead of being told to the user.

Today the test for the ordered map only covers work that succeeds, and streams that the taker ends. Work passed in as a lambda runs on pool threads, and nothing says what happens when it throws. Probably such an exception escapes a worker thread and ends in std::terminate, or is lost. I still need to check how the map's workers handle it now. Account judging is starting to report listing failures as a problem text rather than crashing, and it runs through this map. So the map has to carry an exception from the thread that hit it back to the calling thread.

The right place to raise it is the failed item's position in order, not the moment it happens. A later item often finishes first because of the uneven sleeps. The caller must still receive every result before the failure, in order, on its own thread, and then the exception. Nothing past the failure should reach the taker. The map's destructor then runs during unwinding, so it has to stop and join the workers cleanly while an exception is in flight. It also must not block on results that no one will take.

The test adds a throwAt field to each case. The work throws std::bad_alloc on that item, and the whole use of the map goes in a try block. A type the standard library itself throws keeps the test apart from any project error type. The test pins down that the exception arrives exactly when throwAt is set. It also checks that the taken results number exactly throwAt and are the doubled indices in order. The in-hand window limit still has to hold throughout. The cases cover a single thread with a window of one, a failure on the very first item with a wider pool, and a failure well into the stream with a window wider than the thread count.